When a nudge's snap guides time out, the canvas redraws far too much. With a large selection (here a rectangle plus 200 ellipses), clearing the guides redraws the whole selection, halos and all, when only the areas where guides and marks were shown have changed. Clearing the guides should repaint just those areas. The result should still match a full repaint exactly, so large selections stay responsive while nudging.

After a nudge, the canvas shows temporary guides for a quarter second, and then tempGuides() empties. Right now, I think the clear invalidates something as wide as the selection's bounds, or the whole view. So every selected shape and its halo gets drawn again, even though none of them moved at that moment. With hundreds of selected shapes, that is a costly frame for nothing. The fix should make the timeout invalidate only the rects where each guide line and snap mark was drawn. It should not call setNeedsDisplay on the selection.

The risk is leftovers. A guide's drawn rect has to include its stroke width and any mark decoration, or faint pixels stay on screen. The test should pin both parts. First, it should show that after advancing 0.26 seconds, drawingStats().shapesDrawn stays under 60, far below the 201 selected. Second, the cleared image should equal a forced full repaint. The test also needs the guides to actually appear, which is why the rectangle's top sits on an ellipse's edge. The halo picture sharing and part-wise tab drawing work elsewhere probably complements this, but that still needs a look.